The learn window ("Lernmodus") is supposed to stay open for eight seconds. Today it counts ticks of the form's timer instead, so whenever ticks arrive late or get skipped, the window runs longer than eight seconds. It also records a row on the page that is currently showing. If the user switches pages during learning, the identity can end up in the wrong caller slot, and slots above 16 cannot be addressed at all. The window should:
- keep real time;
- store the identity into the slot whose "Lernen" was pressed, anywhere in 1..32;
- say "1 Sekunde" in the singular;
- tell the user when it ran out without hearing a call button.

At the moment LearnWindow counts `ticks_` and removes one second from `secondsLeft_` on every tenth call to step(). That assumes the form's 100 ms timer fires on time. Whenever a tick is late, for example while a duplicate prompt is shown or the UI thread is busy, the countdown stretches. The window also stores `row_`, and LearnTick reports `storeRow`, a row "on the page the form shows now". So the target depends on what the form happens to display when the report comes in, not on which slot the user asked for.

For timing, I'm giving LearnWindow a Clock reference through an explicit constructor. start() records `startedAtMs_ = clock_->nowMs()`. step() then works out the seconds left from the elapsed milliseconds: zero once 8 × 1000 ms has passed, otherwise 8 minus the whole seconds elapsed. It only lowers `secondsLeft_` when that value has dropped, and sets the status text when it does. With this, a tick that arrives late catches up to the real time in one step rather than losing time, and the window still closes at eight seconds. I could instead keep counting ticks and correct for drift, but a real clock is simpler, and tests can inject a fake clock to move time forward. The `ticks()` accessor goes away. For the slot, `row_` becomes `slot_` (1..32, still a uint8_t) and `storeRow` becomes `storeSlot`. Callers now have to pass the absolute caller slot to start() rather than a row on the current page.

When the window reaches zero without hearing a report, step() sets `ranOut` on the tick so the front end can show ranOutText(). learnTimeText now picks "Sekunde" when the count is 1 and "Sekunden" otherwise; zero uses the plural. The new session code constructs the window with its clock, so every place that creates a LearnWindow has to pass one. The form code also needs a check: it should map page and row to a slot when it calls start(), and it should use storeSlot directly.

The tests should use a fake clock. One should show that a single tick after three seconds of silence drops the count by three and produces one status line. Another should show that a window ticked rarely still ends at 8000 ms with ranOut set, and that ranOut stays false when a report ended the window. A third should check that storeSlot equals the slot given to start() even when that slot is above 16. The last should pin the exact text "Lernzeit:  1 Sekunde" for one second.